Each window spec describes its client area as four loose fields: width and height, plus left and top that default to -1 so the system places the window. The Main window already has to repackage these into a rectangle before converting them to pixels. Describe the client area as a single twips rectangle everywhere instead. The placement rule stays the same: -1 left and top mean system placement.

Today WindowSpec holds clientWidth and clientHeight in twips, plus left and top defaulting to -1. setUpWindow builds a QSize from the two sizes and calls setGeometry only when both left and top are non-negative; otherwise it calls resize. Main does more work: it builds a Twips from kWindow.left, top, clientWidth and clientHeight just to pass it to toPixels. The four numbers always travel together, so I'll replace them with one Twips field, client. That lets Main pass kWindow.client straight to toPixels.

Twips is built positionally as left, top, width and height, so that is the order every spec must use. The old defaults are lost, so windows that let the system place them, such as Easyrun, Dat and Dat2, must now write -1, -1 explicitly. Dat3 and Dat4 carry real positions. Every window spec file needs rewriting: Calc, Calc2, the dip-switch configurators, Intell and Main. setUpWindow then reads client.left, client.top, client.width and client.height. I'll keep its >= 0 test unchanged. A test should check that a spec with -1 corners only resizes, and that a positioned spec lands at the converted point with the converted size.